When a search leaves several forms open, the closer whole-stats proof runs over all of them on one thread. Each form's verdict is proven apart from the others, and the searches cannot go on until every verdict is in. So the `threads` option gets ignored at exactly the point where everything else is waiting. With two threads or more and at least two forms to ask, the forms should be proven in parallel. The results must stay the same, and errors thrown during the proof must still reach the caller.

Today `provenInWholeStats` takes the forms not yet asked (`forms & ~proofs.asked`) and hands them all to one call of `formsProvenOutInWholeStats`. It copies the per-type results into `proofs.proven` and marks them in `proofs.asked`. It is called from `settleFormsLeft` and from `formsFor` in the whole-stats case. Both callers block on it, and neither passes a thread count, so the proof is always serial even when the user asked for more threads. Each form's exclusion is independent, so the work splits cleanly by form.

I'll give the function a `threads` parameter and pass `options.threads` and `walk.options.threads` from the two callers. With `threads >= 2` I split `ask` into two halves by taking every other set bit, starting from the lowest. Alternating bits balances the count better than cutting at a bit position, since the forms in `ask` can be bunched together. A small helper walks the bits with `left &= left - 1`, takes the lowest bit with `left & (~left + 1)`, and toggles a flag each step. The calling thread proves its half, and one `std::thread` proves the rest into a separate array. I stick to two threads even when more are allowed. That matches the split I have in mind and keeps it simple. A pool or a thread per form would be extra machinery for a handful of forms.

Edge cases: if `ask` holds a single form, every other form is `ask` itself, so `here == ask`. No thread starts, and the behaviour is the same as now. With `threads < 2` nothing changes either. Exceptions need care. If the worker throws, I catch it into an `exception_ptr` and rethrow it after the join. If the main half throws, I must still join before the exception propagates, or `std::thread`'s destructor terminates the program. When merging, each type comes from whichever array proved it, keyed on `here` and on `ask & ~here`. `proofs.asked |= ask` stays as it is. `formsProvenOutInWholeStats` must be safe to run concurrently on the same `request` and `start`. I think it only reads them, but that still needs a look.

A test should check that the results are the same with one and with two threads for a request that leaves two, three and more forms open. It should also cover a single form with two threads. If practical, a test should force a throw from the proof on either half and check that it reaches the caller without terminating.